When saving the weighing report to a text or Excel file that already exists, the user can be asked about overwriting twice: once by the save-file chooser and once more by the report window itself. Only one question should appear, and the text report should replace the file without asking. The scripted test dialogs should also record whether the chooser was told to ask.

Today Dialogs::save_file always hands its caption, path and filter to show_save_file. QtDialogs passes them straight to QFileDialog::getSaveFileName with default options, so the native chooser asks to confirm an overwrite. The report window already asks its own question for the Excel workbook ("Plik docelowy już istnieje, czy nadpisać go?"), so the user sees it twice. For the text report, replacing the file is intended, so the chooser's question is unwanted there too. I could strip the confirmation for every caller. But a default of true on save_file keeps current behaviour for other callers, and only the report paths pass false. QtDialogs then maps false to DontConfirmOverwrite.

The virtual show_save_file gains the flag, so every override has to follow: QtDialogs, the scripted dialogs in this header, and the stub in the other test helper. The scripted Shown record stores the flag next to path and filter, so tests can check what the chooser was told. Tests should check that the chooser behind the Excel prompt did not ask, and that re-saving the text report replaces the file silently with the same bytes.